The updater replaces the Chromium tree and the font pack with downloads and extractions that a killed process or a full disk can cut short, which can leave a broken browser or a partial font pack in place. The font archive sits in the system temp directory, and an interrupted Chromium transfer does not resume on the next run. Chromium, fonts and GeoLite2 each carry their own download code. I want each directory swapped in whole and repaired after a crash, interrupted transfers resumed, the CDN key kept out of logs everywhere, and a `progress_hook` callers can set to follow downloads.

Right now the header that the three subsystems share only declares the module's callables: the chromium, fonts and GeoLite2 `frame::Def`s and `GEOLITE2_URL`. Everything each subsystem needs to do its work lives privately in its own file. The chromium file keeps `mask_api_key`, `masked_url` and `masked_error` next to its install lock. The fonts file builds its own curl command line, prints its own "Resuming from ...MB" notice, and downloads to `murkpane_fonts.zip` in `tempfile.gettempdir()`. GeoLite2 streams into its own uniquely named temporary file. The result is three copies of the same download logic that have drifted apart, and only the chromium code masks the key.

The real problem is how a directory gets replaced. A process that dies halfway through writing into the live `chromium/` or `fonts/` directory leaves that directory half written. I'll make replacement one shared mechanism with three steps. `stage` builds the new tree in `.<name>-new-<random>` beside the target. `swap_in` renames the old tree aside as `.<name>-old-<random>`, renames the new one in, and only then removes the old one. `repair` cleans up whatever a killed run left behind: it removes every `-new-*`, and if `<name>` is missing it restores the newest `-old-*`, then removes the rest. Because everything stays beside the target, on the same file system, the renames are real renames and not copies. I considered putting the swap inside each subsystem, the way the code is organised today, but chromium and fonts need exactly the same rules. They already hold their own locks, so the helpers can stay lock-free and simply assume the caller holds one.

There are a few edge cases. If `<name>` is a symlink, `swap_in` unlinks it and leaves its target alone. If `<name>` is a regular file or some other non-directory, `swap_in` raises `NotADirectoryError` before it renames anything. If removing the old tree fails, that is only logged, because `repair` finishes the job on a later run. If `parent` is missing, `repair` does nothing. All renames and removals go through `os.replace`, `shutil.rmtree` and `Path` methods looked up on the module, so tests can patch them.

Downloading gets a single `Download` description. It holds the URL, the destination, the expected total, a timeout, and a `keep_fd` that curl inherits so the flock outlives a killed caller. It also has a flag for the resume notice and two callbacks, one before the transfer and one per chunk. Those callbacks need `<functional>`. On top of it sit two routes. The curl route keeps the URL only in a config file with mode 0600, so it never appears on a command line. It skips the transfer when the partial already equals the known total, and restarts once on exit 33 or 416. The requests route sends a Range request, appends on 206, starts afresh on 200, and retries once after 416. Both routes report to `progress_hook(what, done, total)`, and `report_progress` covers transfers that don't go through `Download`. Masking moves into the shared download file so fonts and GeoLite2 use it as well.

Other code has to change along with this. `freshen.cpp` has to bind `progress_hook` to None. The chromium install lock has to pass its flock descriptor to its body so it can become `keep_fd`. Fonts needs a resumable archive next to its lock file and a stale `.curl-*.conf` sweep. GeoLite2 moves to a `.download` file under its own flock.

Tests should cover the following. Killing a process at each step of the swap, then calling `repair`, must leave either the old tree or the new one at `<name>`. The symlink case and the `NotADirectoryError` case need their own tests. `masked_url` and `masked_error` should replace every `apiKey` value, including one quoted inside an exception text. Resume should cover the 206, 200 and 416 responses and a partial that is already complete. Finally, `progress_hook` should be called with the right `what` values.